The library writes its diagnostic lines straight to stdout and stderr no matter who is using it. Examples are the "Thread=====" banner on every thread start, task errors, and shell replies. A host application that embeds the library gets this noise in its own output. These lines should appear only while someone is actually looking: while the debug console is open, while a shell loop runs, or when the process is started with MIVORO_CONSOLE=1. When nobody is watching, a print should cost next to nothing.

Today every diagnostic goes through plain printf or fprintf(stderr). That covers TaskCreate on both platforms, the task table code, and the shell commands and prompt. All of it is unconditional, so nothing gates them. I want a count of holders rather than a flag, because several parties may want the output at the same time: the debug console, a shell loop, and the environment switch. A single bool would let one of them turn it off under another. The check sits in a header as an inline relaxed load. The print calls become macros, so that when output is off the arguments are never evaluated and nothing is formatted. Some call sites pass arguments with side-effect-free but non-trivial expressions, such as loads and queue sizes, so skipping them matters. A racy print during a hold or release may go either way, and that is acceptable for diagnostics. The macros return 0 when they are off so they still read like printf.

The console's OpenLocked and CloseLocked must each hold or release exactly once, and they already guard against a double close. The shell loop and the MIVORO_CONSOLE startup path need matching holds, and I still need to check where those live. Call sites that follow a print with fflush(stdout) can stay as they are. Tests should pin down that nothing is printed and no argument is evaluated at zero holders. They should also check that output appears after one hold, and that it stays on while a second holder remains after the first releases.